The candy tests check game state only against the item-specific invariant check, which returns a single fault string. Item state should be validated through the game-wide invariant checker instead, and these tests should assert that it reports no broken invariants at all. That way a fault anywhere in the state, not only in the items, fails the test. The hidden-item tests need the same migration.

Right now the candy tests call itemInvariantFault from items/item_invariant.h and expect an empty string. That happens after a piece is walked onto in CandyInPlay, and before and after respawnCandy for each seed in CandyPlacement. The item check only looks at item fields and reports at most one message. The project now has a frame-level checkInvariants in frame/invariants.h that returns a list of messages, so I am switching both tests to it. I am not keeping the old helper alongside it, because two checkers would drift apart. Comparing against a list means the assertion can print every broken rule at once, and the "seed" context stays attached to each ASSERT_EQ.

I define a file-local empty std::vector<std::string> called NothingBroken. It gives gtest a comparable expected value and keeps each assertion readable. That means adding the string and vector includes and dropping the item_invariant.h include. The hidden-item test file gets the same treatment, and the item_invariant header can probably go once nothing else uses it, though I still need to check that. The tests should still show that placement and the walk-on turn leave the whole state valid across all seeds. They should also still pin down candyCount, candyTouched, the Candy sound count and candyLook exactly as before.